Dorvan receives files, but once a transfer ends the user has no record of what arrived or what failed. Failures such as a full disk, a refused name or a cancelled transfer leave nothing behind to check later. We want the opener to accept a "receivedfiles" command line and open a window that lists received files, failed ones included, with the reason for each failure. It must close along with the rest of Dorvan.

Right now frmOpen::Start routes a command line by comparing it with the command words in Classify. Uninstall, openkvfolder and openkvmessage are matched whole. An empty line means conversion, and SHOWUSER and FILEPREP are found by the first word. Nothing opens a list of past receipts. The receiving window is starting to record outcomes, using failure reasons like disk full, name refused and cancelled here. The list needs a way in, and that way is through the opener. I add a whole-line command word and a matching Route value placed before Nothing. Classify checks the new word next to the other whole-line words and before the empty check, so the first-word fallback never sees it. Start creates the list window, connects its Unloaded signal to frmOpen::Unload the same way the file window is connected, and shows it.

Ownership follows the other child windows. I add a member that starts as nullptr and a getter, receivedWindow, so tests can reach the window. The destructor deletes it, and Unload calls its Unload when it exists. That way, closing one window tears down the whole opener. Because only this route creates the window, every other route leaves the pointer null, and the null checks cover that. Tests should pin down a few things: "receivedfiles" classifies to the new route, an unknown word still gives Nothing, and the window opens and lists both saved transfers and failed ones with the reasons the receiving window recorded.